Today a stack reconstruction can turn only a single item into a 3-D shape, so anyone who wants a whole model in 3-D has to walk the sections and gather the items by hand. The reconstruction should also be able to turn a whole model into one stacked 3-D shape. Levels should follow section order rather than the order the items were added in. Polygon models should come out closed, polyline models open, and point models as plain vertex levels. The coordinates should be held in the result's own single store.

Right now the header exposes only `apply(const ModelItem&)`, built on a private `mapItem` that looks up the item's section row. It returns false with a message if the row is invalid. Otherwise it allocates a fresh `VertexServer` sized to that one item and fills it. That allocation is the obstacle to a model-level `apply(const Model&)` returning a `VertexStack<T>`. I want every level to be a run on one store the result owns, not one store per item. So I'll reduce the private helper to `mapPixels(pixels, row, server, first)`, which only writes coordinates into a given server starting at an offset. The row check and store allocation move into the item `apply`. I'll forward-declare `Model` and include the vertex stack header.

For the model version, I take rows up to the smaller of the stack's slice count and the map rows. On each section I take its items belonging to the model, in the section's own order, so two items on one section become two levels at the same depth. Polygon gives a closed `CurveStack`, Polyline an open one, and anything else a plain `VertexStack`. A model with no items must still return an empty stack of the right kind. Tests should pin down section ordering despite out-of-order insertion, shared store identity and its reference count, the world coordinates, and the empty open polyline case.